When the service refuses to bring up its Central link because the encryption setup is bad, the two log messages put the consequence at the end, and each is worded differently. I want both to open with the same "Central link stays down" statement followed by the cause, so operators can spot and grep the failure easily.

In CommandManager::configureEncryption there are two early returns of false. The first happens when serverPublicKey is not a Z85 key. It logs that the value is not a key, gives its character count, and only then says the link stays down. The second happens when ServiceKey::load fails. It logs "Service key: <error>: the Central link stays down". Someone searching the log for why the link is down has to match two differently shaped sentences, and the outcome is buried after the cause.

I am only changing the wording. Both messages will start with "Central link stays down:" and then give the reason. The length argument and the loaded error text stay as they are. The key text itself still stays out of the log, as the comment requires. The return values and the setCurve call do not change. The console side is probably gaining CURVE reporting at the same moment, so consistent wording helps there as well. A test that captures qDebug output can check that a 39-character key and a missing service key file each produce a message beginning with that prefix.